When the label or envelope print window is activated, it reopens its saved-layout tables and overwrites the shared layout rows with whatever comes back. If another program holds the store, the activation waits on it. If the read fails, the rows already held are replaced by unopened ones. The table names and the display names of each kind are also spelled out again in each window. Activation should only refresh these rows: it should not wait on a held store, and it should keep the rows it had when reading fails.

Right now printFm1::Form_Activate and printFm3::Form_Activate each call ownDbConnection->openTable with hard-coded "structureTable1"/"structureTable11" or "structureTable3"/"structureTable33". They assign the results straight to s.layoutRecordset and s.layoutFontRecordset with no failure argument, so the default wait applies and a failed open replaces good rows. chooseSavedLayout also takes a numeric mode, a table name and a display name from each caller. LayoutStore repeats those same pairs through its own kind checks. That is three copies of one mapping.

I'll use the core savedLayoutNames(kind) mapping, which has the settings table, the font-style table, the shown name and the chooser mode. chooseSavedLayout will take only a core::LayoutKind. The behaviour stays the same: nothing happens without open print records or saved rows, and a read failure is reported under the shown name. A new static refreshSavedLayoutRows will open both tables with IfHeld::FailAtOnce and a null failure pointer. It assigns the shared rows only when both tables are open, so a half-failed refresh never pairs a new settings table with an old font table. It stays silent because it is only a refresh. I could route it through LayoutStore::reload with FailAtOnce, but here I only need the two recordsets, not a store object or its check for the tag column. Whether reload's stricter column check should also apply here still needs a look.

Both Form_Activate handlers and Command30_Click, plus the matching label-window chooser, move to the kind-based calls. The header gains the savedlayoutnames include. Tests should check three things. If another holder keeps one table, activation returns at once and the previous rows stay. A successful refresh replaces both recordsets. The chooser still opens with the right mode for each kind.